A saved graph file or chart image loses the unit of its data. A chart recorded in °F comes back with no unit at all. Saving should keep the unit. Graph files written in the current format must still open, with the unit left unknown.

Right now the image header holds a version, which is ChartImageVersion = 1, a length and a CRC-32. The payload is the settings, the data and the annotations, and nothing more. The unit is not part of it, so it is dropped on save. Decoding fails on unexpected trailing bytes, so I can't quietly add a field and still read old files. Bumping the version to 2 is the natural fix, because the header already carries a version. The unit goes at the end of the payload, after the annotations. A version 1 file then simply stops before where the unit would be. The decoder reads the unit only when the version is 2 or higher, and leaves it empty otherwise.

I also update the layout comment so it says the unit follows from version 2. ChartState needs a unit string, empty when unknown. Decoding probably needs to reject versions newer than it knows, but that check still needs a look. One test should round-trip "°F". Another should truncate that image to a version 1 form, reseal it, and check that it opens with an empty unit and the same settings and data.